Saving a large table into a memory stream makes the stream grow several times while the block is being written. Each growth copies what is already there and touches fresh memory, which is wasted work on big tables. The stream should get room for the whole block before writing starts, exactly as many bytes as the block needs.

Today `TVelaTable::SaveToStream` creates a `TBlockWriter` on the stream, runs `SaveBlock` and flushes. A memory stream only learns how much is coming as each piece of the writer arrives, so a large block makes it grow part-way. The cure is to work out the block's exact byte count beforehand and, when the target is a `TMemoryStream`, reserve the current position plus that count. The count has to follow `SaveBlock`'s layout exactly. There is a fixed header that depends on the field count, 8 bytes per record, and then per cell: one byte for a null, five plus the text size for text, nine for anything else. Nested tables recurse under the same depth limit. I prefer an exact size over a generous guess. A guess that is too small still grows the stream, and one that is too large wastes memory on every save.

The cases that can break the count are texts stored packed, such as a row-id-like hex string, and nested tables. The test should mix long names, short names, a packed one and cells with no text, on `FBFX:Node`, with enough rows (3000 and more) that the output passes 128 KiB and spans more than one writer piece. It should then assert that the stream's buffer capacity equals its size. That assertion only holds if reserving on the memory stream sets capacity exactly, which I should confirm.